The generic package layer carries SpreadsheetML knowledge: it holds the _xHHHH_ text escaping and decides by the root namespace whether to escape or drop characters XML cannot hold. That layer should stay format-neutral, with each format bringing its own escaping, while spreadsheet text keeps today's behaviour exactly.

Today sheetText in the Excel writer calls package::spreadsheetEscaped. When parseXml sees a character reference, it compares the document element's namespace with ns::kSpreadsheet and picks Escaping::Spreadsheet or Escaping::Drop. The UTF-8 decoding, encoding and XML-character checks behind this also live in the package code. I want the package to take the escape from outside: parseXml gets an escape that pairs a root namespace with an escape function. A package holds one, set once by the format that opens it, and readXml uses it. If no escape is set, or the part's root namespace differs from the one named, the character is dropped, as non-spreadsheet parts are today.

The spreadsheet escaping and its helpers move into the Excel code, so sheetText calls the local spreadsheetEscaped. The Excel reader then has to set the escape on its package before it reads any part, and every other caller of parseXml needs a look. Tests should pin these cases. A worksheet holding "&#1;" still comes back as _x0001_. The same reference in a non-spreadsheet part is dropped. A package with no escape set drops it too. Literal "_x0041_" text survives a write and read through its escaped underscore.